The text names for entropy-coding symbol kinds ("DC", "AC", "ZRL", "EOB") are spelled out separately in the report-building code and in the JPEG file window. That lets the two views drift apart. Both should take their names from the jpeg library, so every table and report agrees.

Today the report code that builds the "symbols" records has its own file-local SymbolKindName taking a jpeg::SymbolKind. The JPEG file window calls jpeg_file::SymbolKindName for decoded symbols. Probably both map the same four kinds, but nothing ties them together. The SymbolKind enum lives in the jpeg header next to the Symbol struct, so the jpeg module is the natural owner of its names. I will declare jpeg::SymbolKindName in that header with a short doc comment and define it beside CountBits and BitText. The switch covers Dc, Ac and Zrl, lets Eob break out, and returns "EOB" as the fallback. That keeps the compiler's switch-coverage warning useful and still returns something for an out-of-range value.

I considered keeping the report's local copy and pointing the window at it. That would make one UI file depend on another's helper, so moving the function into the library is cleaner. Next, I delete the report's local copy, switch both call sites to the jpeg:: version, and check whether jpeg_file::SymbolKindName is still needed. A test should assert each of the four names and check that a value outside the enum yields "EOB".